The ringlog view's background erase repaints the whole client area and walks every row on each repaint. With long lists, scrolling and flicking therefore cost more the more calls there are. Erasing should cover only the region actually being repainted, and only the rows that fall in it, so scrolling stays smooth.

Right now CRinglogView::OnEraseBkgnd gets the client rect, fills all of it with kWhite, and then loops from row 0 to GetItemCount(). For every row it calls GetItemRect and does the per-column work. A repaint of a thin strip during a scroll still pays for every row and for a full-window fill. CDC can get a GetClipBox that returns the painter's clip bounds, or the whole device when nothing clips. With that, I can fill only the clip box. I can also start the loop at GetTopIndex() rather than 0, skip rows whose bottom is at or above the box top, and stop at the first row whose top reaches the box bottom. Rows are laid out in order, so breaking early is sound.

One edge case is the top row. It may show only in part, which is why it has to be included and checked against the box instead of assumed to be visible. CListView's erase should use the same clip box. A test should record the clip box passed to the erase handler and check that a partial repaint does not erase or ask for rows outside it.